The automatic planar projection modifier, TpolyAutoProjFty, does not publish its parameters to the modifier registry. Tools and scripts that list or drive modifiers through the registry cannot find its settings, so they get no description, no component group and no suggested range for any of them. Several sibling modifiers now describe their parameters this way. I want the auto projection modifier to publish its settings in the same form, so that generic tooling can show and adjust them consistently across all modifiers.

Right now this file defines TpolyAutoProjFty with BRINDLE_DEFINE_MODIFIER_CLASS and then goes straight to its geometry helpers in the anonymous namespace. It has no TmodifierParamTable at all. The move-vertex modifier already has a table. It is being given a component group, a description for each entry and a range for every entry but Matrix. The UV move/force, layout and projection files are getting tables of the same shape. Leaving auto projection out would make it the odd one out for whatever reads the registry.

I'll add a file-local const TmodifierParamTable in the anonymous namespace, keyed on TpolyAutoProjFty::sMetaclass and tagged kPolyGrpFace, since the projection works on faces. Building it at namespace scope means registration happens at static initialisation, as in the sibling files, and no code has to call it. That needs the ModifierRegistry include. The entries cover the projection frame (Trans, Rotate, Pivot, Scale, Matrix), the face-assignment flags (TestSelfIntersect, Greedy, AllowReverse) and the OffsetUVs flag. OffsetUVs is read through offsetUVs, so it needs BRINDLE_MODIFIER_PARAM_GETTER, the way the force-UV flags do. The table also covers NodePlaneValue and MapSet.

The ranges only suggest values. They follow the sibling tables: ±π for rotation, 0.1 to 2 for scale, -1 to 1 for translation and pivot, and -1 to 0 for MapSet, where -1 means the current set. I'll give NodePlaneValue 3 to 12. Its description should also say that a value below 3 makes the faces given to setPolyGeom the planes. The boolean flags get no range. A test should check that the registry lists every one of these parameters for the auto projection modifier, with the face group, and that the getter-backed OffsetUVs reads the modifier's real value.